The host handles a failed window open in two separate places. One is the synchronous path in startOpeningWindow. The other is the path that picks up a window opened on a background thread. Each one stores the window and reports the error, and they share a little helper just to print the message. The aim is a single place that accepts an opened-window result and reports a failure. That keeps the two paths from drifting apart, with no change to behaviour.

At present startOpeningWindow either launches the open through std::async and returns true, or it calls open() directly. In the direct case it moves the window into window_, calls reportNoWindow when the window is null, and returns whether one exists. takeOpenedWindow repeats the same three steps, except that it gets its OpenedWindow from opening_.get(). The only code the two share is the anonymous-namespace reportNoWindow, which prints "cannot open a window (%s); --headless runs without one" to stderr. Where the result comes from is the only difference.

I'll write one member, takeWindow(OpenedWindow opened), that does the move, the fprintf and the return. startOpeningWindow then becomes `return takeWindow(open())`. In run(), the ready-future check calls `takeWindow(opening_.get())`. Once the print has a single caller, reportNoWindow has no reason to exist and I'll inline it. I chose to pass the result in rather than keep a function that reads opening_ itself, because that lets the synchronous path use the same code. In the header, OpenedWindow has to be declared before the new declaration, so the method declarations move below the struct. The get() call still only happens after valid() and a ready wait_for, so the future is consumed exactly once, just as before. A test should check that a failed open still prints the same message and ends with status 1 on both the synchronous and the asynchronous path.